The DFU engine can only be run through the interactive tool, which pauses and prompts around the transfer. Scripts and users who already flash the dongle with nrfutil's `dfu usb-serial -pkg ZIP -p PORT` command line have no way to drive our engine the same way. We want a `xelt_dfu` program that accepts exactly that command line and never pauses. On success it prints "Device programmed." and exits 0. Dongle refusals go to stderr with exit 1. Any other argument form gets a usage message on stderr and exit 2. This lets us swap it in wherever nrfutil was used.

The existing transfer tests drive the engine through the interactive front end. Their expected output includes the report text and a pause prompt, and they read the dongle's requests from the simulator's log. The helpers in this test file are `piped_process`, `c_strings`, `read_file`, `simulated_dongle` and `scoped_temp_dir`, and they give me what I need to launch a child against the simulator's port. `process_ending` carries the captured standard output and the exit status, but nothing from stderr. The stand-alone program is meant to keep its errors on stderr, so a test needs another way to capture that stream.

I could extend `piped_process` with a second pipe, but reading two pipes invites a deadlock unless I rework the helper. This one test does not justify that. Inside the child lambda I instead open a file in the temp directory and `dup2` it onto `STDERR_FILENO` before `execv`. After `finish()` I read the file back with `read_file`. That needs `<fcntl.h>` for `open`. I wrap this in a small `run_xelt_dfu` that prepends `XELT_DFU_PATH` and returns the ending together with the error text.

The test should pin three outcomes. First, a dongle whose hardware version matches the package: the exact stdout "Device programmed.\n", empty stderr and exit 0, with no pause prompt anywhere. Second, a dongle with `other_hw_version`: empty stdout, exit 1, and the same explanatory hardware-mismatch message the tool gives, including result 0x0B and extended error 0x06, on one stderr line after "Error: ". Third, malformed command lines: no arguments, `-p` before `-pkg`, a trailing extra argument, and `ble` instead of `usb-serial`. Each must give empty stdout, exit 2, and stderr that starts with "Usage: xelt_dfu dfu usb-serial -pkg ZIP -p PORT\n". I check only the prefix, using `rfind` at position 0, so the program can add more lines of explanation after the usage line. The bad-argument cases never reach a dongle, so the fake port and package names there don't need to exist.

Accepting only the one fixed order is deliberate. The aim is to match the one nrfutil invocation people already use, not to build a general option parser. Rejecting the swapped order keeps the parsing small, and the test records that choice so it is not loosened by accident.

Beyond the test, I still need a `main` for `xelt_dfu` that parses this form and calls the engine without the pause. It must map engine failures to exit 1 and usage errors to exit 2. The build also needs a new executable target and a definition of `XELT_DFU_PATH` for the tests, probably next to where `SIMULATED_DONGLE_PATH` is defined. I still need to check how the engine's error text is currently produced, so the stand-alone program reuses it rather than duplicating it.